When text is exported as curves and some of its characters exist in no installed font, the export should not fail or draw junk. Those characters should be left out of the curves, and the user should be told about it exactly once per export. The single message names each missing code point and the requested family, however many texts contain them, including text inside a pattern's tile. Without this the user gets silently missing glyphs or a flood of repeated warnings, and cannot tell what went wrong.

The existing curves rendering tests compare text drawn as curves against the same text exported as text, both rendered by rsvg-convert. They cover ligatures, joined and right-to-left scripts, marks, and fallback to whichever face has a character. Nothing covers a character that no face has. The test fonts have no Chinese or Japanese, so a string like 中文 in "DejaVu Sans" gives a clean case. What happens to such characters in the curves path still needs a look. Probably they are either dropped silently or reported once per text or per occurrence.

What I want is one warning for the whole export. The outline code has to gather the missing code points across every text it converts, including the objects inside a pattern's tile. It has to drop duplicates but keep them in first-seen order, then emit one message at the end. The message reads: no installed font draws U+4E2D, U+6587, U+3042 in "DejaVu Sans": the text's curves leave them out. Emitting a warning per text would be simpler, but a drawing that repeats a label would then bury the user. The order in the message follows the traversal, which here reaches the tiled rectangle first but lists U+4E2D and U+6587 ahead of U+3042. That means the collection order needs care, and I should check it against the message the test expects.

The test builds a drawing with a pattern-filled rectangle whose tile holds "\u3042\u4E2D", plus the same top-level text twice. It exports with textAsText set to 0 and asserts success. It then checks three things: exactly one warning, the exact message text, and that Times(0) is 1. That last check confirms the warning was not merely collapsed from repeats. If the message shape needs to change, the collector and this expected string must change together. When there are several families, the phrasing per family probably needs deciding too.